In the bootstrap precision slow tests, the TEST cases sit inside an anonymous namespace along with the helper functions. The tests themselves should live directly in Quelt::test, and only the file-local helpers (such as complexBootstrap and minimalKeysComplex) should have internal linkage. This keeps test registration conventional and separates helpers from test cases.

Right now one anonymous namespace opens near the top, inside Quelt::test, and closes only at the end of the file, just before Quelt::test closes. So everything is wrapped in it: complexBootstrap, minimalKeysComplex, and every TEST in BootstrapPrecisionSlowTest. I want the anonymous namespace to cover only the helpers. The tests should sit in Quelt::test itself, which is the usual layout and makes it clear at a glance what is local.

I'll close the anonymous namespace right after complexBootstrap and before the FTa/FTb comment and its tests. Then I'll reopen it around minimalKeysComplex only, closing it before FVbMinimalKeysComplex, and drop the final closing brace before Quelt::test ends. Any other helpers between complexBootstrap and minimalKeysComplex, like print or precisionBits, probably need the same check: each should stay in an anonymous block. No behaviour should change. What matters is that the file still compiles without unused-function or missing-declaration warnings, and the slow tests register and run as before.